The scoped helper that makes a folder's sync fail sits in the exams test area, in the examtest namespace. It is a generic test aid, and other suites need it too. It should live with the other scoped test-support helpers so any test can use it without depending on exam-specific headers.

This unit-test file already pulls its scoped fault helpers from support (ScopedFileSizeLimit, ScopedImmutable, ScopedSyncRecorder, ScopedWritesFailing). The folder-sync one is the odd case: it comes from exams/FolderSyncFailure.h and is named examtest::ScopedFolderSyncFailure. Nothing about making a folder sync fail is exam-specific, so I am moving it next to its siblings under the testsupport namespace. I am not adding a forwarding header or an alias in examtest. Keeping both names would leave two spellings of the same helper, and the callers are few enough to update directly.

Here that means swapping the include for support/ScopedFolderSyncFailure.h, kept in alphabetical order, and renaming the use in ANoteNamedWhoseFolderCouldNotBeSyncedIsKept. The fault table built on ProgramFixture needs the same include and namespace change for its shared_ptr instance. I still need to grep for any other users of the old header. Behaviour does not change, so the existing test, which expects Keeping::NotSynced with NotesFolder(), should pass unchanged.